Half-hull section lists are recognised only when they lie on the starboard side, that is, when their least y is exactly 0. The same half sections drawn on the port side, with all y at or below 0, are not completed by their mirror image. Their hydrostatics are therefore wrong. Port-side half sections should give the same results as starboard ones.

Today, when CalculationSectionsOf and CreateCalculationSections receive a polyline list, they decide whether to mirror it by checking whether Extents().Min.Y == 0. A port-side half list has its greatest y at 0 and its least y negative, so it fails that check. It is used as if it were the whole hull, and the volume and areas come out at about half. I want one shared predicate that both call sites use. It accepts a list whose least y is 0, or a list whose greatest y is 0 with a negative least y. CreateCalculationSections still skips mirroring when any section is closed. I also need to check that SectionsFromList mirrors a port-side list correctly, probably through y → −y.

The comment on CalculationSectionsOf in the header has to describe the port case too. The analytic-hull test should run the shuffled section lists again after mirroring them to port with MirrorXZMatrix. It should check that the results match the same analytic truths within the same tolerance, and that FromFacets() stays false.